tessaro-replay hands every frame to the codec. It cannot limit itself to the actions tessaro-consume keeps, so replays of captured frames diverge from live consumption. Replay should take the same --actions list as consume and reject it with lines of JSON input. Both tools should also share --check and --version. The error and report wording should be the same in both tools.

Right now `badActions` lives only in the consume tool's texts. `readActions` is a private helper in the consume options code: it splits on commas, accepts only CREATE, UPDATE and DELETE, and fails on anything else, including an empty entry. Replay needs the same parsing and the same message. Copying the helper and the string into replay would let the two drift. So I'm moving `readActions` into the shared tools options and `badActions` into this common texts file, and consume will call `tools::readActions` and `tools::texts::badActions`. The consume-only texts lose their copy of the string.

The shared layer is also growing `--check` (a `check` flag in SharedOptions) and `--version` (a Version outcome). Both need wording that either tool can print, so it belongs here too. The new strings are the warning pieces for configuration keys that are unread or of the wrong kind, the check-passed line, a warning count suffix, and the plug-in product and interface version pieces. Callers will join these fragments, so their spacing and quoting must stay compatible. A test should pin down a few things: `--actions CREATE,BOGUS` fails in both tools with the shared message, and an empty entry is rejected. Replay should refuse `--actions` without `--format frames`. Both tools should parse a valid list the same way.